The inner fill call in Panel() runs well past a reasonable line length, and it repeats the inset margin arithmetic four times. The goal is to keep the rendered panel exactly as it is while making that call fit the formatting style the rest of the code is being brought into.

Panel() draws a rim with FillRounded inset by kMargin and radius 24, then draws an inner gradient fill with kMargin + 3 written out four times and radius 21. Because that expression repeats in each coordinate, the call is very long and the inset is hard to read at a glance. Other files are getting the same kind of line-length and brace cleanup, so this looks like a formatting pass rather than a behaviour fix.

I could just wrap the arguments, but naming the inset once as a constexpr float next to kMargin reads better and shortens the call. The values stay the same: the left and top edges are still kMargin + 3, the right and bottom edges are still the panel size minus that amount, and the radius stays 21. The gradient lambda also stays untouched. Nothing else needs to change. A pixel comparison of the panel image before and after, if one already exists, should show no difference.